Typed dates that do not exist are sometimes accepted as other dates. A day or month of 257, or a year of 99999, wraps into some other valid date instead of being refused, and year 0 gets through as well. Serial dates below day 0 that carry a time land on the wrong day: -1.5 should be noon of 29 December 1899. Huge or NaN serials are not rejected. Long-year formatting should also print years below 1000 as four digits, such as "0100". Only real dates from year 1 to 9999 should be accepted, so bad input fails clearly and does not silently become a different date.

EncodeDate and TryStrToDate both build a std::chrono year_month_day straight from the int parts and trust ok(). The calendar types keep only the low bits of an out-of-range day, month or year, so day 257 or month 257 comes back as 1 and passes ok(). A year such as 99999 wraps too. Year 0 is a valid chrono year, so "1.1.0000" is accepted. Checking ok() after construction is too late. I'll put a single SerialDate helper in front of both. It checks 1..9999, 1..12 and 1..31 on the plain ints first, then relies on ok() for things like 31 April. That keeps the encoder and the parser from drifting apart again.

DecodeDate uses std::floor, so -1.5 becomes day -2 (28 December), when the whole part should count days and the fraction should be the time of that day whatever the sign. I'll switch to std::trunc. It also casts to long with no range check, which is undefined for 1e300 or NaN. I'll compare the truncated value against the serials of 1 January 0001 and 31 December 9999, written as a negated >= / <= test so NaN fails too, and throw the same NoSuchDate error. The header comment needs to state the 1 to 9999 range. In DateToStr, the long-year form calls std::to_string(p.Year), which gives "100" and not "0100". Now that years are bounded to four digits, two TwoDigits halves produce it.

The tests should pin the refused texts (257 as day or month, zeros, a five-digit year, 31.4), the EncodeDate throws, the fact that "1.1.0100" parses to year 100, and the noon-before-day-zero cases -1.5 and -0.5. They should also check formatting at years 1, 100 and 9999, and throws just outside the range and for 1e300 and NaN.